The fake TCP service that our client tests run against cannot simulate several realistic server behaviours. It cannot go away and come back on the same port, so reconnect paths go untested. It cannot deliver one reply split across several writes. It can only stall a request for good, never stall one chosen connection and then let it go. Tests also have no way to see how many client connections are open right now, or to wait for that number. I want the fake to cover these cases so reconnection, partial reads and stall recovery in the library can be tested directly.

Today the constructor opens a loopback socket bound to port 0, reads the chosen port back with getsockname, and starts acceptLoop. Each accepted fd gets its own serve thread. For every newline-terminated request, serve calls nextStep, which pops the front of script_ or falls back to {"result":0}. The Silence action blocks on changed_ until stopping_ is set. A connection only ever counts up in connections_. clientFds_ tracks the open sockets, but nothing is notified when one is erased, so no caller can wait on that list.

I can't restart on the same port while the socket setup is inlined in the constructor with port 0 hard-wired. So I pull it out into a listenOn(port) helper and a boundPort(fd) helper. The constructor becomes listenOn(0) plus boundPort. restart() then calls stop(), joins the accept thread, and waits on changed_ until clientFds_ is empty. Only then does it close the old listener, call listenOn(port_), clear stopping_ under the mutex and start a new accept thread. SO_REUSEADDR is already set, which should let the rebind succeed. Setting stopping_ wakes any silenced serve threads, so they exit, close their fd and remove it. Whether a serve thread stuck in recv on an idle client also ends after stop() still needs a look. Otherwise the drain in restart could hang. Because the drain relies on notification, serve must call changed_.notify_all() after it erases its fd. acceptLoop must also notify after it registers a client, so waitForOpenConnections and openConnectionCount work. I move the accept bookkeeping into its own scope so the notify happens after the lock is released.

To silence one chosen connection, each connection needs an identity. acceptLoop already increments connections_, so I use the value before the increment as the index and pass it into serve and nextStep. silenceOn records an index. If the connection asking has that index, nextStep returns a Silence step without touching the script. I could use a plain "released" boolean, but it would go stale: after one release, any later silence would pass straight through. So I keep a silenceReleases_ counter instead. Each step records the counter value current when it is taken, and waitWhileSilent waits until stopping_ is set or the counter has moved. releaseSilences bumps the counter, clears the chosen indices and notifies. That also frees ordinary scripted silences issued before it. Once freed, a silenced connection still closes, as it does today.

For split replies, Step gains a pieces vector. A new SendPieces action writes each piece with sendAll and sleeps 20 ms between pieces. Since TCP_NODELAY is on, the client most likely sees separate reads. Every existing aggregate initializer for Step has to list the two new fields, so reply, replyThenClose, closeOnRequest, silence and the default reply all change. The header needs the new members, the declarations, and the extra parameter on serve and nextStep.

waitForOpenConnections waits at most 30 seconds, so a broken test fails instead of hanging. Note that a silenced request is still recorded in requests_ before the thread blocks.

Tests should pin down the following. After restart the port is unchanged and a new connection is counted. A reply sent in pieces arrives whole. silenceOn stalls only the chosen connection while others get normal replies. releaseSilences lets that connection end, and the open count drops to match.